Every synapse block, ion unit and LT zone is handed a dt on each step. It then compares that dt with the one it last used, or reads the time step afresh. These per-step checks happen for every synapse in a model, so stepping costs more than it should. The components should follow the current time step without the caller passing dt and without a check each step, and results should not change.

Today NSynapseBlock::Step(dt) compares dt with its stored Dt on every call and rebuilds its constant sets in UseTimeStep when they differ. NIonUnit and NNeuron fetch GetTimeStep() each step and pass it down. NLTZone::Step(dt, pulseSteps) compares dt with CachedDt to decide whether to recompute its denominators. I am making the clock carry a generation counter that can be read through GetClockGeneration(). The block will keep a ClockGeneration beside Dt, and Step() will take no argument. Only when the generation moves will it re-read the step and call UseTimeStep, and only if the step actually differs. This beats keeping the per-step NTime comparison because a step usually compares one integer.

There are edge cases. A freshly constructed block must capture the current generation. Clear() should reset Dt to the step now in force, since empty blocks are reused as spares. StepOne still takes dt explicitly. Callers have to change too: NIonUnit::Step and the LT zone drop their dt parameter and read the split step. A test should change the time step between steps and check that the constants follow. It should also check that a recycled block starts at the current step.